The work-order dialog has no printer-port (parallel) transmission pane unless the caller passes one in. When nothing is passed, the dialog ends up with no parallel pane at all. It should always have one, built by default. That pane should start from the program's stored machine and port choices, and any change to those lists should be written back to the options. Its Send button should send the way the order's own send does, and its break should stop both the parallel and the serial transmission. The CHENILLE pane also needs to reach the work-order pane when it is created.

Right now BuildPanes creates the parallel pane only when `later.parallel` is set. Without it, `m_wndParallel` stays null and nothing in the dialog can do printer-port transmission. The factory is really a test seam, and the program's normal path should not depend on it. So I keep the factory as an override and fall back to a pane I build myself. The null check and `Hide()` then run in every case, because the pane is created but never made a tab, the same as the serial pane.

The default goes in a separate `MakeParallelPane` so BuildPanes stays readable. It creates a `CParalellTX` with `kParallelPaneId` under `m_wndTabs` and calls `InitPane` with `m_ctx.options.m_nParallelMachine` and `m_nParallelPort`. The send handler calls `m_wndWorkOrder->OnSend()`, so the parallel pane sends exactly as the order's send does. The work-order pane is already built at that point, so the capture is valid. Break cancels the pane's own transmission and calls `m_wndSerial->StopTransmission()`, because either link may be the one running. Pane messages go through `m_ctx.tell` when it is set, converted with `utf8_string()`.

For saving the choices, I bind `wxEVT_CHOICE` on the pane itself rather than adding a per-list callback. The choice events bubble up from both lists, so one handler can copy `MachineIndex()` and `PortIndex()` back into the options. It calls `Skip()` so the pane's own handling still runs. I should check that the pane's internal handlers don't stop the event before it reaches my binding.

CHENILLE works on the order's design and colours, so its factory should receive the `CWorkOrderBar`. That means a second factory type in the header, and the failing-pane test's lambda has to take the extra argument. I also need a `ParallelPane()` accessor. The new test should set a machine and port 7, then check the following: the pane is a `CParalellTX` with the right id, it is hidden, and it shows the stored machine and the port text "LPT2". Changing the port list should update `m_nParallelPort` and leave the machine as it was. Clicking Send on a filled order should reach the filing as a single "send".